A tile layer's bucket grid always uses 128 x 128 buckets that cover the bounding box of its tiles. When a few tiles sit far apart, the grid becomes huge even though almost every bucket is empty. Two tiles at opposite corners of the i16 coordinate range give a 513 x 513 grid, and a full-view draw walks all of it. Memory and per-frame cost should follow the number of tiles, not the distance between them. Ordinary map layers should keep the current bucket size, and callers should be able to read the side length the grid actually uses.

Right now rebuildGrid takes the bounding box of the tile rectangles and sets m_columns and m_rows by dividing its width and height by the fixed BucketSize. Then it counts and fills per bucket with forEachBucket and checks spans with bucketsOf, both of which also divide by BucketSize. So the number of buckets grows with the area of the bounding box. Two tiles at -32768 and 32767 give about 513 x 513 buckets, which means an m_bucketStart array of roughly a quarter million entries. A view covering everything then visits every one of them, while the header promises that a steady frame stays cheap.

My plan is to keep BucketSize as the base and double the bucket side until columns times rows is at most a bound. The bound is max(4096, 2 x tiles), computed by a small helper next to the other limits. A floor of 4096 is generous enough that real map layers never move off the base size, and scaling with the tile count keeps dense large layers fine-grained. The other option is to shrink the grid to occupied cells only, or to use a hash map. That would change how visibleTiles walks buckets and would cost the flat two-array layout, so doubling is simpler. The chosen size goes into a new member, m_bucketSize, which is reset to BucketSize at the start of rebuildGrid so that an empty rebuild or a later compact layout returns to the base. I'll expose it through bucketSize() for tests and callers.

Everything that turns screen coordinates into bucket indices has to use the same size. Inside rebuildGrid that means forEachBucket and bucketsOf. The MaxTileBuckets threshold for large tiles then counts larger buckets, which is fine. visibleTiles also maps view bounds to columns and rows and probably still divides by BucketSize, so it needs to switch to m_bucketSize or it will pick the wrong buckets. The arithmetic stays in int64 until the final casts, and the doubling loop ends because the spans are bounded.

A test should put two tiles at the coordinate extremes and check three things: bucketSize() is above BucketSize, columns times rows is at most 4096, and a full view returns both tiles while visiting at most 4096 buckets. A small view at one corner should return only that tile from a single bucket. Removing the far tile should bring back the base size and a 1 x 1 grid.